Exporting a large grid to a text file takes far more memory than it should. Every line of the report is built and kept in memory until the end, and in append mode the old file's content is kept too. Only then is anything written, so big result sets can exhaust memory or slow to a crawl. The export should write lines to disk as it goes, with memory use that does not grow with the row count. The file must come out byte for byte the same: CR LF endings, quoting, and append separators. An existing file must still never be left half replaced.

Right now `ExportText` builds one `TLines` vector for the whole report. In append mode that starts with the old file from `TLinesFile::Read`, then a 60-dash separator and two blank lines. Next come the first header, then each grid's text from `WriteGridText`, each grid followed by two blank lines. Only at the end does the static `TLinesFile::Write` send the vector to `file + ".tmp"` and rename it over the target. Within a grid, the `joined` lambda makes a fresh string for every row, and `Field` returns a new string for every cell, with another copy when `ReplaceAllText` doubles quotes. So peak memory holds the whole output plus a lot of short-lived allocations.

I want the text writer to push lines into a sink rather than into a vector. I'll add a small abstract `TLineOutput` with one `Add(std::string_view)`. `TLinesOutput` adapts it to an existing `TLines`, so callers that want view text keep a `WriteGridText` overload that takes `TLines&`. `TLinesFile` becomes an object that streams to the temp file. I prefer this to making `WriteGridText` a template or handing it a callback. The body stays in the source file, and the HTML writer can take the same sink with the same kind of overload. The grid parameter also becomes `const TGridView&`, since copying it buys nothing.

`TLinesFile` opens `file_ + ".tmp"` in its constructor and throws if it can't. `Add` appends the line and "\r\n" to a buffer and flushes it once the buffer reaches 1 << 20 bytes. `Commit` flushes, closes, checks the stream, renames, and only then sets `committed_`. The destructor closes and removes the temp file if `Commit` never finished. That covers an exception thrown mid-export, a failed close, and a throwing `std::filesystem::rename`, since `ExportText` catches everything and the object unwinds first. `Flush` doesn't check the stream itself; I'm relying on the stream state being checked after close.

In the row loop I'll reuse one `line` string for all rows and one `cell` string for cell text. `AppendField` writes straight into `line`: it checks for the delimiter on a `string_view`, wraps the field in quotes, and doubles embedded quotes character by character. Fields without the delimiter go in unchanged, quotes included, as before. The cell lambda returns a view into `cell`, which is fine because `AppendField` uses it before the next cell overwrites it. The title lambda views `c.title` inside the local `columns` vector, which outlives the loop.

Append mode needs care. The old file must be read before the new content goes out. It is read into a local before `TLinesFile` is constructed, then replayed through `Add`. That still holds the old file in memory, but only once, and the target itself isn't touched until the rename. The existence check stays as it was. Creating the temp file doesn't change whether `fileName` exists, so the second check agrees with the first. Cancellation keeps its current shape: `result` turns false and the loop goes on to `Commit` as before.

A test should pin down that the exported file is byte-identical: CR LF everywhere, quoting only when the delimiter appears, and doubled quotes inside those fields. Append mode should keep the old lines, then the dashes and blank lines. The test should also produce more than 1 << 20 bytes so a mid-stream flush happens. A forced failure should leave the original file untouched and no ".tmp" behind. The workbook side is changing alongside to constant-memory saving, which probably stores strings inline. So the tests that looked in `xl/sharedStrings.xml` now look in the sheet XML instead.